Setting up the special-distance calculator is more involved than it should be. Callers must first collect a per-file code bundle whose contents depend on the copy rule, and the tests fake two ways of loading a pair by clearing fields of it by hand. Pairing copies by context also has no explicit place to get the file's genes from. I want the calculator built from one per-list description of the structures that either keeps adjacencies or does not. Pairing by context should take the gene table through the pair settings. Every way of loading a pair must still give the pair's from-scratch distance.

Today the test builds the calculator from a `StructureCodes` returned by `collectStructureCodes(structures, rule)`. That bundle carries a file-wide vertex count, code words and bits, the ends of each code, and, when pairing by order, the adjacencies written once per structure. `EveryWayOfLoadingAPairGivesItsDistance` runs three variants of it. The first is the bundle as collected. The second is `withoutKeptAdjacencies`, which drops the kept adjacencies. The third is `numberedByPair`, which also zeroes `fileVertexCount` and `codeWords` and clears `codeBits` and `endsOf`, so that a pair is numbered on its own. These helpers reach into the internals to fake modes that production only chooses indirectly. This is part of why the setup is hard to follow.

The calculator is moving under `compare/`, and `StructureTables(structures, keepAdjacencies)` replaces the bundle. Per-vertex tables always cover every end of the list. Adjacencies are kept only when asked for and when they fit. The fit condition is that the list holds few more ends than the two largest structures, at most `maxGrowth` times more, and that all the adjacencies take at most `maxKeptBytes`. Because of that condition, the separate "numbered by pair" path has no reason to exist. The work of a pair stays proportional to its genes whether or not adjacencies are kept. So the loop over loading modes shrinks to `keep` being true or false. I considered keeping a third mode to preserve the old coverage. But it would test a path that no longer exists in the calculator, which now either loads the kept adjacencies or rebuilds the two tables from the structures in `costBothWays`.

Pairing copies by context changes as well. The calculator now holds a copy pairer built from the file's genes, reads each structure's occurrences lazily into `genesOf_`, and throws `std::invalid_argument` when `settings.genes` is null. So both tests that run `CopyRule::context` must hand the gene table in. They get it from `testing::generateNamedStructures(..., &genes)` and set `settings.genes = &genes`. This applies to the loading test and to `StructuresWrittenAlikeAreComparedOnce`, which goes through `PairDistances`. I'll check that the generator's overload taking a `GeneTable*` fills it with the same names the structures use. If it doesn't, context pairing would compare against the wrong occurrences.

The test should pin a few things down. For each rule and each `keep`, `tables.keepsAdjacencies()` must equal `keep`. That check relies on the generated list of 14 structures with 88 genes, plus the structures built by `holdingEveryCode`, fitting under the growth and byte limits. If the limits ever reject it, the test should fail loudly rather than quietly exercise only one path. Pairing by order must still match the from-scratch distance. The two loadings must agree with each other for both rules. The interleaving should stay too: structures holding every code, placed at positions 2, 3, 6, 7, 10 and 13, come between pairs that do not. That ordering catches one calculator leaving stale entries in its reused tables from a previous pair. The clear-on-exit guard in `costBothWays` is meant to prevent exactly that.

Pairs where a structure holds no chromosome return `missingStructureDistance` before any table is read. The empty class 6 in the concurrency test still covers that case. Passing the genes doesn't change its expectations.

Beyond this test, the old `tree/special_distance.hpp` include moves to `compare/special_distance.hpp`. `PairDistances` and `calculateOverClasses` build `StructureTables` with `keep = (copies == CopyRule::order)`, since context pairing never reads kept adjacencies. The benchmark constructs tables with `true` and uses the renamed `GeneTable`. Any other caller of `collectStructureCodes` still needs a look.